Tests that use the bundled sample PST files currently hand out paths straight into the test data directory. Anything a test writes or changes next to or in those files can alter the checked-in samples or leak between tests. Tests should work on disposable copies and leave the originals untouched.

Right now SampleFile builds a cleaned path under PSTR_TESTDATA_DIR "/pst/" and returns it if it is a regular file, or an empty QString otherwise. Every caller therefore opens the real sample in the source tree. If the code under test writes to the file, or creates sidecar files beside it, the samples get dirtied. I'll keep the existence check and the empty-string result for a missing sample. For a present one, I'll copy it into a function-local static QTemporaryDir and return the path of the copy. That directory lives for the whole test process and is removed at exit.

The copy is made only when it doesn't already exist, so repeated calls in one run reuse it. The catch is that a test that modifies its copy can still affect a later test asking for the same sample. If that matters, per-call copies would be needed. If QFile::copy fails, I report it with ADD_FAILURE, which makes the test fail without aborting, and fall back to the original path. Copies are keyed by file name only, so two samples with the same name in different subfolders would collide. A test should check that the returned path differs from the data-dir path and that the original's contents stay the same after use.